When the radio port cannot be opened, the message says only "Cannot Open Communication Port." and gives no reason. When the radio reports another model, it says "Model type is wrong." without saying what the radio answered. Users cannot tell what to fix. Each message should carry that detail on a second line, in the user's language.

Right now RadioLink::OpenRadioPort shows the bare texts::MsgCannotOpenPort string. CheckIdentity queues only texts::MsgModelWrong, even though it has RadioModelText at hand. The host can report why an open failed through lastOpenError(), so the reason is known but the message drops it. I'll add two small builders to the messages unit next to MessageQueue and declare them in its header. CannotOpenPortMessage adds the reason after "\r\n", but only when the reason is non-empty, so hosts that give no error still produce the plain one-line text. ModelWrongMessage adds a line built from TxtRadioModelIs and the model text in quotes. Doing this in one place keeps the GUI and the CLI consistent, rather than each caller joining strings itself.

The new text entries have to go into texts.h and AllEntries. The tests should pin the exact two-line wording for a wrong model, for example "Model type is wrong.\r\nRadio model is \"Other\"". They should also check that the port failure's second line begins with the port name, followed by the system reason. The existing case that expects only MsgCannotOpenPort should still pass, because an empty reason adds no line.